When drawlet-render writes a page as SVG, a patterned (hatched) fill is not held inside the shape it belongs to. The hatch lines run out past the shape's edges onto the rest of the page. The PNG of the same page shows them clipped correctly. An SVG page should draw only inside each shape, as the PNG does, so that what readers see in an SVG viewer matches the raster output. Each shape should still show its full fill. A test should hold this in place for pattern fills.

The SVG output goes through an engine that sits between the painter and the SVG generator, SvgFillEngine. It already fixes up fills the generator gets wrong. For example, the generator writes a gradient's own coordinates and drops the brush's transform. Its updateState handles the background mode and similar state, but it ignores the painter's clip. When a pattern brush is drawn with a clip set to the shape's outline, that clip is simply lost. The generator writes no clip paths, so the hatch comes out at its full unclipped extent. That is the stray ink outside the shapes.

Writing clip-path elements would be the obvious route, but the generator does not produce them, and I would rather not post-process its XML. Instead I will track the clip in the engine. I handle DirtyClipPath and DirtyClipRegion, turning a region into a path. I map either one through the state's transform into device space and combine it according to the clip operation: NoClip resets, ReplaceClip replaces, IntersectClip intersects with what is already there. DirtyClipEnabled gets tracked separately. When drawing, I map the clip back through the inverse of the target's transform and intersect each drawn path with it. If the path's control rectangle already lies inside the clip, I skip the intersection. Pens need their stroke outline, built with QPainterPathStroker, so a stroke is clipped as area. A cosmetic pen needs care there.

There are a few edge cases. A non-invertible target transform covers no area, so the clip becomes an empty path and nothing is drawn. An axis-aligned rectangular clip may need growing by a little so that antialiased edges are not shaved off. For that I need a helper that recognises a four- or five-element rectangle with no curves and no diagonals. When clipping is disabled, or no clip is set, drawing goes through unchanged.

On the test side, the first test file's header comment should now promise that nothing shows outside a shape its fill is clipped to. I will add patternFillsStayInsideTheirShapes, which uses the PatternFillDrawing fixture. It renders the drawing to SVG with --format svg, loads page-1.svg through QSvgRenderer, and paints it into a 384×192 image, 4 by 2 inches at 96 units per inch.

The fixture's three one-inch boxes start at (0.25, 0.5) inches and sit 1.25 inches apart. That puts them at x = 24, 144 and 264, y = 48, each 96 pixels square. The test pins two things. Each box must keep more than half its pixels inked, so the clipping cannot simply erase the fill. And no non-white pixel may appear outside the boxes grown by one pixel, which allows for smoothing at the edges. If the test fails, it reports the first stray pixel's coordinates.